When one curve is merged with many others and does not change in between, every search for crossings walks the whole segment list of both curves again. That is slow for long curves. Repeated searches against an unchanged curve should reuse its segment extents and find exactly the same crossings.

Today FindCrossings(curve, other, ok) rebuilds the segment boxes of both curves on every call, and that is probably where the pair search does its work. A caller such as MergeCleanCurves, merging one fixed curve against many others, pays that cost each time. My plan is to note the boxes of a curve once, sorted by xMin, with a running maximum of xMax. A query box then only visits a narrow range. A lower_bound on the running maximum skips boxes that end before r.xMin, and the walk stops at the first box whose xMin passes r.xMax. I want a separate overload taking both noted box sets, rather than a cache hidden in the curve, because the caller knows best when a curve stays unchanged. The header states that requirement.

Edge cases matter here. A box that is not finite would break the sort, so NoteSegmentBoxes returns null with ok still true, and callers fall back to the plain search. An allocation failure returns null with ok false. NotedSegmentCount lets a caller check whether the curve still has the number of segments it had when its boxes were noted. MergeCleanCurves gains an overload with nullable box pointers. Its old signature forwards with nulls. A test should require the noted search to return the same records in the same order as the plain one. It should cover shapes that cross the curve, lie inside its hull without crossing, touch a vertex, lie far away, or are a shifted copy of it, and a NaN endpoint should give null without failure.